The demo window's rich edit card shows no formatted text. It should show the formatted content that ships with the skin, already loaded when the window opens. That way the demo shows the rich edit doing what it is for.

Right now the demo's notify map only routes the action button and the three tab headers. Nothing ever puts text into the rich edit named "richdemo". The element factory also seems to lack a "RichEdit" entry, so the skin builder probably cannot build the control from demo.xml yet. I'll register it there, together with ActiveX and WebBrowser. I'll hook the "windowinit" notification in the demo's own map rather than filling the control in the constructor, because the control tree only exists once the manager has built the skin.

The handler finds "richdemo" and gets the rich edit through GetInterface. It then loads section_rich.rtf from the skin archive with LoadSkinData and streams it in with EM_SETTEXTEX. After that it scrolls to the top with HomeUp. If either the control or the file is missing, it logs and returns, and it frees the buffer on every path. A test should check that the rich edit holds the RTF content after the window opens, and that a missing file causes no crash.